When a bound function gets more than three positional arguments, it raises a TypeError. The error-building code currently chooses between "was" and "were" based on the argument count, but that branch can only ever see a count above three. Simplify the message so it states its fixed facts directly. What users see must stay the same.

bind_arguments rejects calls where nargs > 3. It formats the message with a %d filled by the constant 3, and with a ternary that picks "was" when nargs == 1. Inside this branch nargs is at least 4, so the singular case is dead code and the %d only ever receives 3. That suggests a message that could vary when it never does. I'll write 3 and "were" into the format string, keep %zd for nargs and %s for signature.display_name, and add a short comment saying the count is always plural here. The text for any nargs above three stays identical.

I'm not touching the slot-filling loop or anything after the check. A test, if wanted, should pin the exact TypeError text for four positional arguments, including the display name and "4 were given". The encode test changing alongside this is separate and needs nothing from this edit.